Tests and sources include headers by bare filename, for example "Device.h" or "TestDevice.h". Which header gets picked therefore depends on a long, flat list of include directories. A few files already use partial paths such as "kernel/tests/TestDevice.h". Every include should name its header unambiguously, so that where a header lives is obvious and builds don't break when two directories hold a header with the same name.

This test file includes COrbsyncApp.h, CPluvoApp.h, SyncResponseBuilder.h, SyncmlEncoder.h, SyncmlWbxml.h, TestDevice.h, WbxmlDecoder.h and Device.h by bare name. That only resolves because each of those headers' directories is on the include path. I want every include to be rooted at the source tree. COrbsyncApp.h then becomes syncml/orbsync/…, CPluvoApp.h becomes syncml/pluvo/…, SyncmlWbxml.h becomes platform/handset/…, WbxmlDecoder.h becomes platform/tagcodec/…, TestDevice.h becomes platform/kernel/tests/…, and Device.h becomes platform/kernel/…. Some files use half-qualified forms like "kernel/tests/TestDevice.h", and I'll normalise those to the same root-relative prefix instead of keeping a mix of styles.

The same rewrite has to reach the other tests, the benchmark, the fixtures and the SyncML sources, so it covers every include, not just this file. The build probably needs the repository root as an include directory; the per-module directories can likely be dropped later, which still needs a look. Nothing behavioural changes, so compiling every target is the real test. Removing the per-module include paths would catch any bare include that gets missed.